On a first start there is no source folder, and the window gives no clue why Start does nothing. The source field shows a bare "/", and the only way to pick a folder is the command line or the saved settings. I want the window to say plainly why Start is unavailable, and to let a person drop a folder from the file manager or right-click a folder in the tree ("Use as Source Folder") to make it the source and save it. Runs can be long, so the program should also send a desktop notification when a run ends and nobody is looking.

Today the only way to set `m_strSourceDir` is the command line or the settings file. `ShowSourceAndDestination` copies it straight into the read-only field, so a missing source shows as "/". `CanStart` and `RefusalReason` already know why a start would be refused, but nothing in the window shows that reason. The context menu is About alone: `contextMenuEvent` passes only the global position to `ShowContextMenu`, so the menu cannot tell which tree row was clicked. When an interactive run ends while the progress window is closed, or the person is in another program, nothing tells them.

I want one entry point for changing the source: `SetSourceFolder`. It sets the folder the way a command line would, saves it with the settings, re-reads that folder's settings file, and does nothing while a run exists. Both the drop and the tree menu go through it, so they cannot drift apart. `ShowStartHint` puts `RefusalReason`'s text in a new status label and in the Start button's tooltip, so the reason is visible and is also given on hover. The field shows empty for "/", and the status line explains that the source is missing.

For drag and drop I handle `dragEnterEvent` and `dropEvent` on the dialog itself rather than on the source field. The read-only line edits would otherwise take a drop as text, so I turn their drop acceptance off. The decision about what a drag carries goes into a static `DroppedFolder(const QMimeData*)`. It returns one local directory with a trailing "/", and "" for a file, several URLs or anything non-local. That keeps the rule testable without a real drag. For the tree, `contextMenuEvent` maps the position into the tree's viewport and finds the item there. `ShowContextMenu` then takes that item and adds "Use as Source Folder" above About, disabled while `m_bRunActive`. Shift+F10 on the tree's current row probably needs the same item passed along, so `ShowContextMenuAtFocus` needs a look.

The notification is `NotifyIfUnseen`. It can be called from the worker thread, so it goes through `OnUiThread`. It skips automatic runs and runs that have no progress link. It notifies only when the progress window is closed or the person is away. "Away" should not fire in the brief gap between two of our own windows, for example the job list closing and the progress window returning. So I track `focusWindowChanged`: a `QElapsedTimer` starts when no window of the program has focus and is invalidated when one does. Away means no active window and more than a second since focus left. `m_runStart` and `m_bRunReported` are reset in `StartRun`. The run's end code probably uses them to build the outcome text and to avoid a second notice after a message already reported the end.

Smaller things come with this. The labels get aligned vertically with their fields, the tree gets an accessible name, and the header gains forward declarations for `QLabel`, `QMimeData` and `QTreeWidgetItem` plus includes for `<chrono>` and `QElapsedTimer`. The resources need an `IDC_STATUS` control, the menu text and the no-source hint.

A test should start with no arguments and check that the status label holds the no-source hint and the source field is empty. It should then send a drag-enter before each drop, since Qt only delivers a drop to the widget that accepted the enter. A file should leave the source at "/", two folders should leave it at "/", and one folder should become the source with a trailing "/". Finally, the settings file should contain the new source.